sp_rename's argument handling lives in the SQLite session, so anything another engine does for the procedure would have to copy or drift from the SQLite session's checks and error messages. The PostgreSQL session also has to support sp_rename. Parsing, name stripping and validation should behave identically on every engine, with each engine supplying only the actual rename.

Today Session::RunSpRename does everything. It checks the argument count, strips brackets and a leading "dbo.", and splits table.column for the 'column' kind. It rejects kinds other than 'object'. It checks that the source table exists and that the new name is not already taken by a table or procedure. Then it runs the SQLite ALTER TABLE and calls SchemaChanged (plus RenameSubstringIndexes for tables). PostgresSession overrides the same virtual, so the two engines can drift apart in validation and error text. I'll move the checking into a non-virtual Interpreter::RunSpRename. The engines will implement only RenameTable and RenameColumn. TableExists and ProcedureExists become pure virtuals that the base can call, so both sessions mark theirs override.

Behaviour on SQLite should not change. The column path still does no existence check before ALTER. The PostgreSQL rename bodies still need writing. Tests should pin down the shared error messages for a missing @newname, a column name without a dot, an unsupported kind, a missing table and a duplicate name. They should also show that a bracketed "[dbo].[x]" rename works on both engines.